The EQ and output sections of the main page need two new buttons. The EQ section needs a button that opens a small menu. That menu should show the current channel as its heading and offer import of filters, export of filters, and fitting EQ from a measurement. The output section needs a button for speaker distances. At the moment neither button exists, so these tools cannot be reached from the page. The layout tests and menu tests should also check that the new controls and menu items are present, so a broken skin is caught.

The page layout test has a table, kControls, that lists every expected control with its kind. The test counts every control it checks and compares that against a fixed sum. The EQ group currently lists btn_bypass, btn_reset_eq, btn_arg_eq and the per-band edits. The output group starts with the delay up/down buttons. There is no entry for the new EQ menu button or the distances button, and the Menus test has no entry for an EQ menu file.

The routing side maps btn_eq_menu and btn_distances to new page actions. The EQ menu items map to import, export and fit actions, and eq_item_channel is only a heading. The main window opens xml/eq_menu.xml anchored below the button and sets the heading to the current channel. All of that depends on the skin actually containing these controls. So I add both buttons to kControls as ButtonUI, each as a single control with no index range. Each adds one to the first term of the expected count, taking it from 36 to 38; every other term stays as it is. I also add an entry for xml/eq_menu.xml to the menu test, listing its four items.

The tests should pin down three things. Both button names must exist with the ButtonUI kind. The total count must move by exactly two. The EQ menu must hold eq_item_channel, eq_item_import, eq_item_export and eq_item_fit. If the XML skin is missing any of these, the tests fail before the routes ever get exercised at runtime. I still need to check that the skin files themselves define these names.